When a document is restored from crash recovery and has no file path, its title shows as a generic "Untitled" name, so users cannot tell which file it came from. Recovered documents should be titled after their original name with a "(recovered)" marker.

Right now `MyDocument::displayName()` returns the file name from `_filePath` when one exists. Otherwise it lazily assigns an untitled number from `g_untitledCount` and returns "Untitled" or "Untitled N". A document restored from recovery has no path, so it gets an untitled number and loses any link to the file it came from. I'll keep a `_recoveredFrom` name on the document and check it after the file path but before the untitled branch. Checking it before that branch also means a recovered document never takes an untitled number, so the numbering of real new documents isn't bumped. The member has to be declared in the header, and whatever restores documents, probably the recovery code, still needs to call the new setter.

Once the document is saved and gets a path, the file name wins again. The setter emits `filePathChanged(_filePath)` even though the path doesn't change. I'm reusing that signal, rather than adding a new one, because listeners that refresh titles probably already hook it; I still need to confirm they do. A test should check three things. A recovered, pathless document shows "name (recovered)". Setting a path overrides it. Recovering a document does not consume an untitled number.